Ini files other than language files are read as plain UTF-8 only. A settings file left behind by the older program is stored in code page 936, so its Chinese values, such as remembered file names, come back garbled. Every ini file should be read the same way: as UTF-8, or as code page 936 when the bytes are not valid UTF-8. A value that holds a line break also corrupts the file when it is saved, because the break starts a new line that reads back as another key. Values written to an ini file must stay on one line.

Today TIniFile's constructor takes an Encoding that defaults to Utf8, and DecodeFile falls back to Cp936ToUnicode only when the caller asks for Utf8OrCp936. The language loader in ApplyLanguage asks for it. Other constructions, probably the settings ini, use the default, so CP936 bytes go through QString::fromUtf8 and the Chinese text comes out wrong. I could pass Utf8OrCp936 at each of those call sites, but that keeps a choice that nobody should make: we only ever write UTF-8, and a file that is not valid UTF-8 is almost certainly CP936 from the older program. The stateless UTF-8 decoder's hasError is a dependable test for that. So I remove the enum and the parameter and always try UTF-8 first, then CP936.

Callers that named the enum have to change. The language loader does, and the ini test's two readings become plain TIniFile(path). Any other call sites still need a look, and the header comment should describe the fixed rule. The test is renamed to say it covers files in general, not only language files. It should still check that the same Chinese text comes out of both the UTF-8 and the GBK file, and that a missing file gives the default.

In WriteString, a value with '\r' or '\n' currently goes straight into the line, so on reload the remainder is parsed as a separate key or even a section. I replace each break character with a space rather than dropping it, so words on either side stay apart. A test could write a value with CRLF, save, reload, and check that a single key holds the value with spaces in place of the breaks.